The case-insensitive name index that a Linux folder handle keeps grows with every name anyone adds to the folder, and names later removed never leave it. A handle kept open for a long time, from one sorting round to the next, then collects dead entries without limit. The index should stay roughly the size of the folder however long the handle lives.

Today CaseIndex builds its HashSet32 of folded name hashes in rebuild() and sets stale_ false. After that, NameWatch inserts the hash of every IN_CREATE or IN_MOVED_TO name straight into names_ while the index is not stale. Removals are never reported into the index. A stale hit only costs a confirming read, but in a folder where files keep coming and going the set, and its table, keep growing. Watching deletions too would mean keeping counts per hash, because hashes collide. It is simpler to read the folder again from time to time. I route additions through a new added() that counts them and marks the index stale once more than max(kRereadAfter, read_names_) names have been added since the last read. The next question then rebuilds it.

The rebuild must replace names_ with a fresh HashSet32 rather than clear() it, so the grown table is released too. It also has to count read_names_ and reset added_. The floor of 256 keeps small folders from being reread constantly. A test should add and remove many names in a watched folder and check that the index is rebuilt. It should also check that a name in another letter case is still found afterwards.